The code is wrapped for a narrower line length than the project now wants, so running the formatter over the sources produces changes in many files. Bring this header's declarations into line with the current formatting rules, so that later formatting runs leave it alone and real changes stay easy to review.

The declaration of PickIntoLookup in this header breaks after the `EditorKind kind` parameter and pushes the `DBLookupComboBox& box` parameter onto the second line. That layout fits an older, narrower limit. Under the wider limit the box parameter fits on the first line, and the rest of the parameters then fill the continuation line, aligned under the opening parenthesis. The neighbouring files change the same way: calls and signatures are rejoined, binary operators move to the start of wrapped lines, short case labels are folded onto one line with their return, and designated initializers are split one per line when they do not fit.

I would rather apply the formatter across the tree than touch up this line by hand. That keeps every file consistent with one configuration and avoids reformatting noise later. The change is whitespace only. The return type, the parameter order, the `owner = nullptr` default and the comment all stay as they are, so callers need no edits. To check it, the build should still compile, and a formatter check over the header should report no differences.